The command line is narrower than the window. compare has only the four actions, with no union of both lists and no way to count each action's result. Nothing trims spaces at the ends of lines, skips blank lines, or compares case-sensitively. sort has one order, and there is no tool to remove duplicate lines or to count lines. Files named on the command line when no command is given are not used to fill the window's lists. Users want these abilities from scripts. They also want every help text and the man page to stay in step with the options the parser actually accepts.

Today the header declares three tools (Compare, Sort, Affix) and four actions, the ones the window offers. Command holds the action, the lists, output, locale, the input and output encodings and a reversed flag. The parser's option table is a fixed array of eight entries. Each entry records its letter, name, whether it takes a value and which tools it applies to, but not what it sets, so that logic lives elsewhere in the parser. Arguments for the Window kind keep no file names, so existing files given with no command cannot fill the compare page.

I add the tools Dedupe and Count and the action Union. I add SortBy for natural, descending and by-length order, and Keep for all, unique or repeated lines. Command gets fields for trim, ignoreBlank, caseSensitive, keepOrder and countOnly, each commented with the tools it applies to. Union is not one of the window's compare actions, so the runner handles it separately through a union function, though compareAction still maps it onto InOnlyOne. Rather than a second list of option names for the helps, I give each table entry an apply function and expose optionNames(Tool), read from that same table. With one source, the helps and the man page cannot quietly drift from what the parser accepts. --help has no apply function. --output and --output-encoding do not apply to count, which writes no list file.

The runner needs a collator that can be made numeric or case-sensitive. For --count-only it must print five counts, one per action including union, each line a number, a tab and the action's name. The tests must pin down several things: the new action in the unknown-action message, dedupe and count in the main help, union in compare's help, and that every name optionNames returns for a tool appears in that tool's help text and in the man page.